The Help menu's "Check for updates" command does nothing: its handler is empty, so a user who picks it gets no answer at all. It should run the real version check against the version server named in the profile. It should report the same version, a newer one (with an offer to download) or failure in the usual message boxes. A check still in flight when the panel closes must not show anything or touch the app's state afterward. The app also needs a way to end cleanly when the desktop asks it to terminate (logout, kill), even while dialogs are open.

Right now OnCheckForUpdates in the app is an empty function. The version-check logic exists as a VersionCheck object that takes inputs, a UI-thread invoker, a wait cursor and a port, but nothing in the running program owns one. So the menu item routes to nothing. InitInstance builds the prefs dialog and the MIDI transmitter, runs the panel modally, then tears them down. That is the natural window for a check to live in. I'll create the QtUiThreadInvoker, QtWaitCursor, AppVersionCheckInputs and the VersionCheck as locals in InitInstance, emplaced in an optional, and keep a raw m_versionCheck pointer so the menu handler can forward to it. When the panel returns I call Shutdown on the check before clearing the pointer, and that happens before the MIDI transmitter and prefs go away. A worker still waiting on the server must then neither post a box nor read inputs that are about to die. The port comes from a new m_updatePort, 80 by default, with UseUpdatePort so a test can point elsewhere.

Keeping the check as a local and not a heap member owned by the app ties its lifetime to the run. It also makes the teardown order explicit. The null check in OnCheckForUpdates covers calls outside a run.

Termination is the second need. A logout or kill request can arrive while the panel, or a dialog on top of it, is modal. OnTerminate sets m_terminating and rejects the active modal widget repeatedly. Each reject only ends its loop once control unwinds, so I loop and break when none remain. Non-QDialog modals are closed instead. The loop is capped at 16 so a dialog that refuses to close can't hang us. Finally the main window is rejected. Because the request could come before the panel starts, for example during a first-run prefs dialog, InitInstance resets m_terminating at start and skips DoModal if it is set. That way the normal tear-down, including saving settings, still runs.

The header needs the forward declaration of VersionCheck, cstdint and the new members. The nginx test should drive the real path. Write Hostname 127.0.0.1 into the profile, start the app and find the ID_HELP_CHECKFORUPDATES action in the panel's menu bar. Trigger it for each served file and assert the single box text, its style, and any opened download URL.